Two spell-check behaviours are wrong. First, "Change All" pressed when "Change to:" still holds the word itself, as it does when there is no suggestion, is treated as a real replacement. Unchanged cases can then count as edited and get posted back to the data file for nothing. It should act like "Ignore all": later occurrences are not asked about and nothing is rewritten. Second, "Ignore words containing numbers" has no visible effect. Words like "2nd" or "mp3" still get flagged. Both make checking long case files noisy and risky.

In `SpellCheckRun::Resolve`, the `ChangeAll` choice stores `changeAll_[word] = a.ChangeTo` and then falls through into the `Change` path. The answer is never compared with the word. When the dialog has no suggestion, "Change to:" is prefilled with the word, so a user who presses "Change All" to get past it records a mapping from "teh" to "teh". That runs the change machinery on this occurrence and, probably, on every later one as well. Any of those writes can mark the text as changed and make the case set post itself, even though no byte differs.

The fix for this lives in `Resolve`. If `a.ChangeTo == word`, I put the word into `ignoreAll_` and return true, which is exactly what "Ignore all" does. I could instead have the patch step notice that the replacement equals the original and skip it. That would still leave the `changeAll_` entry in place and spread the check across every caller. Turning the answer into an ignore at the point where it is given keeps the meaning simple: later occurrences are neither asked about nor touched.

The numbers option fails for a different reason. `ScanSpellWord` uses the code-page letter table, so digits end a word. "2nd" is scanned as "nd", "mp3" as "mp", and "a1b" as "a" and "b". No token the scanner hands back ever contains a digit, so an option that tests for digits inside the word can never fire. Teaching the scanner that digits are letters would feed tokens like "mp3" to the dictionary and change word boundaries for everyone. It is simpler to keep the scanner as it is and, in `Check`, skip a word when the byte just before `w.Start` or the byte at `i` is a digit.

I read the flag once before the loop through `speller_.IgnoresNumbers()`, adding that accessor if the speller does not already have it. The helper `TouchesDigit` takes an index and an end. For the byte before the word I pass `w.Start - 1` with end `w.Start`. When the word starts at 0 that subtraction wraps to a huge value, fails `at < end`, and so reads nothing. For the byte after the word I bound by the text size, which also covers a word at the end of the text.

With the option on, "a1b" loses both pieces and a lone "4" never scans as a word at all. A letter such as "x" that is separated from a digit by a space is still asked. With the option off, every fragment but "a" is asked as before. `ConfigureSpeller` has to accept the flag so a test can switch it per case.

The tests should pin these points down. A "Change All" with the word unchanged across two memo cases asks for "teh" only once, then "hmoe". `Finish` reports nothing to do, nothing is posted, and the data file's bytes are identical. Within one plain text, the second "teh" is left alone and `Changed()` stays false. A table test runs "2nd mp3 a1b teh 4 x" with the option on and off and compares the exact list of asked words.

While I am here, I also want rich-text patching held in place. One test checks the full output of a rich change: the new word takes the place where the old one starts, and the emptied format group stays. Another covers a change the patch refuses, such as a replacement holding a zero byte. The check must end `Failed`, report that "hmoe could not be changed", keep the earlier "the" change, and leave `Text()` consistent with `ReadRtf` of the stored RTF.